The timebase settings MDI window is fixed to a size measured in its constructor, before it sits inside the MDI area. That measurement cannot account for the real title bar, so the frame can crop or misfit its contents. The window should open sized to fit its contents exactly, and still not be resizable.

Right now the TfrmTimebaseSet constructor fills pnlRate, pnlLevel and pnlPretrig with their widest sample texts. It then calls adjustSize() and freezes the whole QMdiSubWindow with setFixedSize(sizeHint()) before clearing the texts. At that point the subwindow has probably not been placed in the MDI area yet. Its frame and title bar metrics depend on the area and its style, so the sizeHint taken then is likely wrong for the outer window.

My plan is to split the job in two. In the constructor I fix m_body to its own sizeHint while the sample texts are set. That keeps the content sized for those texts after they are cleared. In showEvent, after FormShow() and the base showEvent, I drop the old constraints by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Then I call adjustSize() and fix the frame to the new sizeHint. The reset matters: a window that is already fixed would otherwise stay clamped to its earlier size. Because this runs on every show, a re-show after a style or DPI change also gets refitted.

A test should check that a shown window's size equals its sizeHint and cannot be resized, and that m_body still fits the widest panel texts.